Building a large licence list is slowed by page faults: every fresh block the pool hands out is brought in by the build thread itself as it writes into it, so the build keeps stopping to fault pages in. For big builds the next blocks should already be present when the build needs them. Small builds must not pay extra, and releasing or destroying the pool must still give all memory back.

Today `take` reuses a given-back block if there is one. Otherwise it maps a huge-page-aligned block with `mapHugeBlock` or falls back to `allocate` on the heap, and the build thread takes every fault on that block. I'll move the fresh path into its own function that counts fresh blocks since the last `release`. From the second one on, it starts a helper thread that keeps a couple of blocks mapped and populated, and `take` hands those out first. Waiting for a second fresh block keeps small builds from ever starting a thread. The helper writes one byte per page instead of making one populate call. A single call would hold the process-wide mapping lock for the whole block and stall the build's own mapping, while a fault only holds this block's mapping. The stop flag is checked every 2 MiB, so shutdown does not wait for a whole block to be populated.

Edge cases. If the helper fails to map a block, it sets `wanted` to 0 and the pool maps its own or uses the heap. The destructor has to stop and join the thread, and because a thread now lives inside the pool, copying is deleted. `release` must also free the ready blocks and reset the count. The `shrink` contract changes too: the first size bytes are kept but the block may move, so every caller that holds a raw pointer into a shrunk block still needs a look. Tests should pin down that a one-block build never starts the helper, that a many-block build gets correct blocks, that `release` and destruction are prompt while a block is being populated, and that `shrink` keeps its leading bytes.